When the standalone VST3 host is started from a terminal and stopped with Ctrl+C, or when the system or a process manager sends a termination request, the application dies right away. It skips the normal shutdown path, so the last plugin state and the application settings are not saved the way they are when the user clicks the close button. Interrupt and termination requests should quit the application exactly like closing the window does, so state is preserved however the app is stopped. Once shutdown is finished, the default signal behaviour should come back.

Right now StandaloneVST3Application::initialise prints the system report, creates the Vst3Host and initialises it. It never touches signal handling, so SIGINT and SIGTERM keep their default action and kill the process. Saving the last state and the settings probably happens in the orderly quit path that runs from the close button through systemRequestedQuit and then shutdown. A signal bypasses that path completely. I need the signal to end up in the same systemRequestedQuit call, made on the message thread.

A signal handler can only run async-signal-safe code, so it cannot call into JUCE or the application directly. Setting a flag and polling it would need a timer and would add latency. I will use the self-pipe trick. A pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler does nothing but write one byte to the write end. The read end is registered with juce::LinuxEventLoop::registerFdCallback. The callback drains every pending byte, so repeated Ctrl+C presses collapse into one wakeup, then calls systemRequestedQuit on the JUCEApplication instance if one exists. The handlers are installed with sigaction and SA_RESTART, so interrupted system calls elsewhere are restarted instead of failing with EINTR. The write end is non-blocking, so if the pipe is ever full the handler cannot hang. Setup returns early if the pipe already exists, which makes a second call harmless, and it also returns if pipe2 fails, leaving the default signal behaviour in place. This only works on Linux, so the build probably needs to confine it to Linux.

In shutdown, after the look-and-feel is cleaned up, I restore SIG_DFL for both signals first, then unregister the fd callback, close both ends and reset the descriptors to -1. Restoring the defaults before closing means a late signal cannot write to a closed or reused descriptor. A test should check three things: sending SIGTERM or SIGINT to a running instance saves state and settings just like the close button does; a burst of signals causes only one quit; and a signal that arrives after shutdown gets the default behaviour.